A password-protected .xlsx begins with the same compound-file signature as an old .xls, so opening one hands it to the .xls reader. The user gets an unhelpful failure. Opening it should instead refuse with a clear message: the workbook is password-protected, and the user should remove the password in their spreadsheet program, save it, and import it again.

Workbook::Open looks at the leading bytes. A zip signature goes to XlsxReader::Read. The OLE magic goes straight to XlsReader::Read(path). Office stores an encrypted .xlsx as a compound file too, with the encrypted package in a stream whose directory entry is named "EncryptedPackage" in UTF-16. So the .xls reader gets a file that is not a BIFF workbook at all. Whatever it reports will not tell the user the real cause.

Inside the OLE branch I want to check for that name before calling the .xls reader. It is enough to search the raw bytes for the UTF-16 string "EncryptedPackage", 32 bytes, built from the u"" literal. I can probably do that without teaching XlsReader to walk the directory, and the directory sits inside the bytes already read. If the name is found, I throw a WorkbookError that names the path through QDir::toNativeSeparators, so QDir has to be included. A test should build an OLE header, padding, and that UTF-16 name under a .xlsx file name, and expect a refusal that mentions 密码保护.